Studios can't tell launchers where the CDN is mirrored when they publish. If the host named by the base address goes down, players can't install or update, even when the same published folder is served elsewhere. Publish should accept mirror addresses and write them into the settings file it serves. The launcher's own listed and packed copy of that file must carry the same bytes, or launchers would see a mismatch and update themselves on every start. Addresses that launchers can't use should be refused with a clear error before anything is written.

Today the publisher serves the launcher's settings file exactly as it stands. The existing test for that checks the served copy keeps its own Web line. The Inputs built in CheckInputs carry a base address but nothing about mirrors. The launcher side already reads a Mirrors key and tries mirrors when the primary refuses, so the missing piece is publish writing that key. I want a repeatable mirror option that is checked per address through the shared mirror-list rules. The whole space-joined value is also bounded by the count launchers read, and any error message starts with "--mirror".

The obvious approach is to rewrite only the served copy, but that won't work. The settings file is also one of the launcher files, listed in launcher.md5 and packed as a .z. If the served bytes differ from the listed ones, the player's copy never matches the list once the server's copy replaces it. So I build the new bytes once, write them atomically under packing in the output folder, and point both settingsFile and the matching launcher file entry at that path with the new size. That means Inputs can no longer be const in Publish. The player's original file in the launcher folder must stay untouched.

The edge cases sit in the rewrite, which SettingsWithMirrors handles. An existing mirrors line under [Config] is replaced in any letter case, and the new Mirrors line goes directly below the header. The file's own line endings and encoding are kept, including a UTF-16 mark and a UTF-8 mark. A header that has no trailing newline still gets a line break before Mirrors, and a [Config] section is created when there is none. A Mirrors key in another section is left alone. Each address is normalized to end in a slash. The launcher side also has to read a Mirrors value longer than a path buffer, which is a separate concern.

The test should check several things. First, the exact served bytes, with CRLF kept, the normalized slash added, the old mirrors line gone and [Other] intact. Second, that the md5 list entry's size and hash match the served file. Third, that the inflated .z equals the served bytes and the original file is unchanged. Finally, it should refuse a placeholder address, ftp, a missing scheme, a query, an empty string and an overlong host. Each refusal should leave the output folder uncreated, even when a fine address comes first.